The failure-and-report test file has grown into many small tests that each check one narrow point. Some of them also carry comments that point elsewhere instead of describing the test, such as "those are the loader's and the writer's tests" or "here the loader's refusals". Please fold the closely related checks into fewer tests whose names say everything they cover, and keep only comments that describe what the test itself shows. The file will be easier to read and keep up, with the same checks kept in force. The other test files are getting the same tidying.

The file has five tests that matter here. FailureMapping has two: one maps system errors such as ENOSPC, EDQUOT and ENODEV to the program's numbers and checks the EIO text, and the other throws values through a small lambda and checks the failure that comes out. That includes an int becoming errorNumber::InternalError. ErrorReport checks the report text, which is "error number : 5/126\r\n", and that the message box is titled Velloro with no icon and an Ok button. SiteTags walks siteTag::all and checks that each tag is unique and matches the pattern ^/[1-9][0-9]{0,2}$. EngineLibrary checks the loader's refusals. Several comments above these tests talk about other tests rather than the one they sit on.

I'll merge along the natural seams. The exception check joins the system-error test, since both turn some source of failure into a Failure. Its boundary becomes a one-line comment, "The exception in flight becomes a failure." The new name for that test says it covers both. The site-tag uniqueness loop joins the ErrorReport test, because the report is where a site tag shows up. That test's name now mentions the unique, well-formed tag, and a short comment above it gives the same meaning in prose. I drop the comments that point at other files, the loader/writer one and the "here the loader's refusals" one. EngineLibrary stays a test of its own, because it is about a different part of the program.

One thing to watch when merging is local names. The lambda `caught` and the set `seen` now share a scope with the earlier code. The lines around them show no variable declared twice, but I should check that the merged bodies still compile cleanly. The `using namespace errorNumber` at the top of the first test now also covers the exception part. That part already spells out errorNumber::InternalError in full, so nothing changes there.

No assertion is added or dropped. The tests keep exactly the same expectations, just grouped into three tests in place of five. When I run the suite, the same checks should pass. The only visible difference should be the test count and the names in the output.